With kvor-capture's PNG output, the only choice today is to write every frame of the show. Often I only need a stretch of it, for example the closing fade or one frame to compare. I want a way to ask for a single frame or an inclusive range of frames, counted from 0, when recording to PNG. Each file kept should be named by its frame's place in the show, not by how many files were written. A bad range, or asking for a range with video output, should give a clear error. This saves disk and time when checking particular frames.

Right now parseOptions accepts --png DIR or --video FILE, plus --enhanced with --size and --stretch, and CaptureOptions has no way to limit which frames are kept. In the recorder, recordPng names each file frame-%06u.png after a running counter of files written. That only works because every frame is written. If some frames are skipped, the names stop matching the show's frame numbers, so the capture sink has to name files by frame.index. The usage text also needs to describe the new option.

I'll add a FrameRange with inclusive first and last and a contains() check, plus a parseFrameRange taking "N" or "N-M". Each part goes through std::from_chars into uint32_t. An empty part, an error, or leftover characters all make it fail. So "", "-5", "5-", "+3", "3 ", "x" and anything past 4294967295 are rejected. "1-2-3" is rejected because only the first dash splits the text and "2-3" is not a full number. A lone number means first equals last, and first greater than last fails. Using from_chars rather than stoul or strtoul avoids locale effects, leading whitespace, signs and the silent wrap to unsigned. The check that the whole part was consumed is what makes trailing junk an error.

In parseOptions, --frames takes its value and reports "the frames must be FIRST or FIRST-LAST, FIRST not after LAST" when parsing fails. After the output check, --frames without --png is refused with "--frames goes with --png". Trimming a video would need the sound cut to match, and I don't want to take that on here. The recorder still runs the whole show, so it still calls meter.frameDone() for every frame, before the range check. That keeps the progress count honest. The frames just aren't written.

Tests should cover the parser's accepted and rejected forms, including the uint32_t boundary, and contains() at both ends of the range and one past each. The parseOptions errors need cases for a backwards range and for --frames used with --video. An end-to-end capture over a range ending at the show's last frame should produce exactly that many files. The first and last names should match the show's numbering, and the reported frame count should match.